The host library converts UTF-16 to UTF-8 for display and name comparison, but nothing goes the other way. The shell now has to read typed lines, which arrive as UTF-8, into the UTF-16 texts that host values hold. It must keep non-ASCII characters and characters outside the BMP intact, and it must turn malformed input into U+FFFD instead of failing. We need a UTF-8 to UTF-16 conversion next to ToUtf8, and both directions should use one shared, consistent implementation.

Right now ToUtf8 does its own encoding with a private AppendUtf8 and two surrogate helpers in an anonymous namespace. It walks the UTF-16 units, joins a valid high/low pair into a code point and writes it as four bytes. A lone high or low surrogate becomes 0xFFFD. Everything else is written as one, two or three bytes. There is no decoding direction anywhere in the file. The shell's parser has to produce u16string texts from UTF-8 input: its tests expect 'Zürich 😀' to arrive as UTF-16 with a surrogate pair, and a bare 0xFF byte to become U+FFFD.

I could write a decoder beside the existing encoder in this file. But then the codec logic sits in the value code, and the shell, and probably the platform layer, would either copy it or reach into this file for it. Instead I will move both directions into the platform layer's Utf8Codec.h as EncodeUtf8 and DecodeUtf8, each taking a pointer, a length and an output string. ToUtf8 becomes a thin wrapper around EncodeUtf8, and the new FromUtf8 does the same with DecodeUtf8. The header comment on FromUtf8 says each invalid byte sequence becomes U+FFFD. The encoder has to keep the current rule that a lone surrogate becomes U+FFFD, because the existing declaration promises it and name matching in FindEntry depends on ToUtf8.

The decoder has several edge cases. Overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences at the end of the input, and stray continuation bytes should each give one U+FFFD. Code points above U+FFFF must come out as surrogate pairs. Tests should cover the round trip of every shown text, the emoji case, the 0xFF case, and the existing lone-surrogate display behaviour.